Long commands such as pasting, reading a model or writing result tables stay jerky while the progress box is up. The windows repaint only about every 20 ms of work, and stepping the progress on every block is costly. The other windows should stay responsive during these commands without the progress handling slowing them down.

Today stepProgress sets the dialog's value on every call and then gives the windows their time. The blocks that call it were sized at 1000 rows, about 20 ms each with the windows shown. If a repaint of three windows of tables takes around 10 ms on a real display, that gives a coarse 20 ms granularity, and a big share of the time goes to repainting. I want smaller blocks, 250 rows or about 5 ms, in writeResultTables, pasteBlock and the walk in readModel. The trouble is that stepping on every block would then repaint four times as often and cost far more. So I throttle in the desktop and keep the blocks unaware of the display: a QElapsedTimer member, sinceRepaint_, lets a step through only if at least 20 ms have passed since the last one.

The timer is invalidated in beginProgress, so the first step of each command always goes through and starts the clock. Skipped steps mean the dialog's value can lag the real count by up to 20 ms, which is fine. One case still needs a check: if a command's final step falls inside the window, the box probably never shows the full count before it closes. Tests should pin down that the first step after beginProgress updates the value, that a step within 20 ms is ignored, that a step after 20 ms is applied, and that a new beginProgress resets the throttle.